A child run in the benchmarks records only wall-clock time. On a busy machine that time includes waiting for a core. So when colcheck and pdflatex are compared as whole processes, the numbers are noisy. Each child run should also report the processor time it used, user plus system. That gives a fairer comparison.

Today RunChild spawns the program and reads its standard output into run.output. It then reaps the child with waitpid and stamps run.end. ChildRun::Seconds() is the only measure it offers, which is steady-clock time from start to end. The new typesetting-run benchmark wants to report cpu_ms, pdflatex_cpu_ms and cpu_share next to wall time. For that, each child's own CPU usage has to come back with the run. I could sample getrusage(RUSAGE_CHILDREN) before and after, but that is cumulative across every reaped child and adds bookkeeping. Reaping with wait4 instead of waitpid hands me that exact child's rusage at no extra cost. So I include sys/resource.h and add a cpuSeconds field defaulting to 0. After a successful wait4 I sum ru_utime and ru_stime, turning tv_usec into seconds.

Edge cases: if the spawn fails or wait4 does not return the pid, the early return keeps cpuSeconds at 0 and ok false, the same as now. Grandchildren that the child itself reaps are probably counted in its rusage, while unreaped ones are not; that seems fine here. Callers that only use Seconds() or output should be unaffected. A test should check that a short busy child reports cpuSeconds greater than zero and no more than it plausibly could, and that a failed spawn leaves it at zero.